Recording from the command line only stops cleanly on Ctrl-C or SIGTERM. If the terminal closes or the ssh session drops, SIGHUP ends the process at once. The page in progress is then never written with its zero tail, and the path is never printed. The same happens if whoever reads the progress on standard error goes away: a broken pipe kills the recorder mid-page. SIGHUP should stop a recording exactly as Ctrl-C does. A broken progress stream should cost only the progress line, not the recording. The usage text should say this.

Record currently installs its own handlers through a local TStopSignals class. It uses sigaction for SIGINT and SIGTERM, without SA_RESTART, and the handlers set a volatile sig_atomic_t flag. The loop sleeps with clock_nanosleep to an absolute monotonic wake time every tick, then checks the flag. SIGHUP keeps its default action, so a hang-up terminates the process and the recorder never finishes the partial page. SIGPIPE also keeps its default, so a failed write of a progress line to a closed pipe kills the process just as abruptly.

I don't want to just add SIGHUP to the local sigaction list. The window needs the same behaviour: logout, shutdown or a closed terminal should stop its recording as Stop does. A Qt event loop cannot poll a flag, but it can watch a descriptor. So I'll use a shared TStopSignals from platform/process_signals.h that exposes Fd(). It covers SIGINT, SIGTERM and SIGHUP, and the app side can build its notifier on the same mechanism. With a descriptor, the command line sleeps by waiting on it. Probably the descriptor also stays readable if a signal lands between ticks, so there is no lost-wakeup window like the one between checking a flag and going back to sleep.

The sleep becomes StopArrivedBefore. It computes the time left until `wake` on the monotonic clock and returns false once that is not positive. It builds a timespec from the remaining seconds and calls ppoll on the stop descriptor for POLLIN. A ready count above zero means stop, and zero means the tick is due. A negative result, such as an interrupted call, loops back and recomputes the remaining time rather than sleeping the full tick again. The main loop becomes an unconditional for with a break on stop, so the old double check of the flag goes away. The tick cadence and the progress pacing are unchanged.

For the broken pipe, I'll use a small scoped guard, TIgnoreBrokenPipe. It sets SIGPIPE to SIG_IGN for the duration of Record and restores the saved disposition in its destructor, so an in-process test caller is left as it was. With SIGPIPE ignored, the write fails with an error instead, and the progress code has to tolerate that; I'll check that it does. The guard is declared after the stop signals, so it is destroyed first.

Elsewhere, the usage text in the command dispatcher now names SIGHUP and the device-gone case. RunRecord gets wrapped in a try so an escaping exception turns into a failure status rather than an abort. The test harness has to spawn the child with SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ reset to default and an empty mask. Otherwise a test runner that ignores SIGPIPE would hide the very failure I'm fixing. It also gains options for where stdout goes, including closing it, and for a file-size limit.

The tests should send SIGHUP, SIGTERM and SIGINT to a recording child and to the window. Each time they should confirm that the file holds whole pages, with the last one padded to PageSize, and that no counted record is lost. For the command line, a progress pipe whose reader has gone must not kill the recorder: it should still finish the file and report its path.